The checkout and sale-flow tests each build their own fixture from scratch: a test store, a customer display stub, a registration prompt that declines, a sale screen, parameter loading, screen reset and goods scanning. This duplicated setup is a burden to keep in step. I want these tests to share one common "sale on screen" starting point, so that new sale tests are quicker to write and all of them start from the same state.

Right now CheckoutFlowTest derives straight from testing::Test. It declares its own NoRegistration prompt, TestStore, NoCustomerDisplay and a SaleScreen built on them. Its SetUp loads system parameters, asserts that setInitValue("") returns Ready, then loops over the two barcodes and asserts LookupOutcome::Added for each. SaleFlowTest carries an almost line-for-line copy of the same thing. The duplication comes from no shared base fixture existing. Each further sale test would copy it again, and a change to how the screen starts would have to be made in every copy.

I'll move the store, display, prompt, screen and the reset into a shared SaleOnScreen base in support/saleOnScreen.h, with a scan helper that wraps setFilterGoods and its Added assertion. Putting the setup there is better than a free helper function, because the members (store, screen) have to live on the fixture for the test bodies to reach them. Derived SetUp must call SaleOnScreen::SetUp() first. A failed ASSERT inside a helper returns only from that helper, so the base should probably check HasFatalFailure, or scan should be written so failures still stop the test. It still needs a look that the scan failure message names the barcode, as the old `<< code` did. Both tests should pass unchanged. SaleFlowTest's total of "92" confirms both lines arrive.